A shape's redraw reads dozens of parameter values, and today each one is a separate read by name: every call looks the name up afresh and, probably, takes the shared lock over all values on its own. That costs a lock take and a string lookup per value on every redraw. It also lets values change between reads of the same redraw, so one frame can mix old and new numbers. Redraws should read all their values under one take of that lock, by keys prepared in advance rather than by name. The results must match reads by name, including the reporting of unbound parameters.

Right now the per-value readers on BasicShape each call boundValue with a string. That does parameters.find and, on a miss, records the name in unboundReads. The reader then calls getValue or getString on the value, which I expect takes Type::contentLock each time. A redraw calls these one after another, so it pays a lookup and a lock per value and has no single consistent view of the values. ShapeShader and the helpers in ParameterGroups, such as readPosition, build names like "x" plus a suffix on every call as well.

I want a scoped reader that locks Type::contentLock once for its whole life and reads through valueUnderLock and stringUnderLock. It should be non-copyable, so the lock can't be duplicated or leak. It needs to accept a ParameterKey, with the name still accepted for the single reads. I'm choosing this over asking callers to lock the mutex themselves, because the object makes the rule explicit: the contents lock is a leaf, so while a read is alive its thread must take no other lock. noteUnboundRead only touches the shape's own set, so it obeys that rule. Making a key takes the key-numbering lock, though, so keys have to be made before the read, as static constants in ShapeShader and ParameterGroups. The lock-order comment needs to record both points. boundValue becomes a template in the header so that number reads by key can be inline. getParameterValue and getParameterString simply wrap one of these reads.

The test has to show that a read by key finds exactly what a read by name finds in several cases. That includes keys made before and after the type's list of row names exists, and a shape with a parameter added only to itself. It also includes a value whose expression changes, and a key that matches no row, which should read nothing and be noted under its name in unboundParameterReads.